When the user picks a trash folder for "move to folder" deletion by selecting a symbolic link, the saved folder should stay the link they chose, not the resolved real path. If the link is later pointed elsewhere, moves should follow the link.

In the move-to-folder action of ResultForm::initDelButtonMenu, when prefs->TrashFolder is empty or no longer exists, we ask for a folder through TDialogs::existingDirectory with the Documents location as the start. No options are passed, so the file dialog resolves symlinks by default. A link the user picks therefore probably comes back as its target, and that target path is what ends up stored. The fix is to pass QFileDialog::DontResolveSymlinks to the dialog. I prefer this to rebuilding the link path after the dialog returns, because the link name cannot be recovered from the resolved path. I still need to confirm that TDialogs::existingDirectory forwards its options argument, and that the test's scripted dialog records those options.

The test clears TrashFolder and creates a real folder plus a link to it. It scripts the dialog to return the link and answers Yes to both prompts, then triggers the third delMenu action. It should check that a folder dialog was requested with DontResolveSymlinks set, and that TrashFolder equals the link. It should also check that b2 disappears and arrives as b.pdf inside the real folder, and that deleteException reaches 0.